When the detailing editor's OK checks hand-edited bars, it decides whether they now stand closer than before by counting tight places. An edit that moves the tightness to another place, such as from top to bottom, goes unflagged. The check should compare place by place.

In MnSuaBVClick, the OK callback overwrites model.DetailingMembers with the edited members and then calls RedecideEditedMembers(model). That function records, for each member, only a count of the places it stood too close before the edit. For beams that count is Decisions->TightPlaces, taken only when the decisions are complete; for everything else it is zero. The new check is then compared against that count. So a beam whose top was tight and whose bottom is now made equally tight, with the same number of places, passes. A column's faces made tight may also be judged against a count of zero rather than against named places. The underlying cause is that by the time the check runs, the bars as they stood are gone, because the assignment has already replaced them.

I take a copy of model.DetailingMembers before the assignment and pass its address as a new optional argument. I put the copy on the heap with make_unique because the counted table is probably large. In RedecideEditedMembers, TightPlacesOf derives the earlier places from that table, and CheckEditedMembers compares them place by place. The parameter defaults to nullptr, and when it is absent the count is still used, so other callers keep working. I also guard against indices past the old table's count. A test should cover the following: a beam's bottom made tight where the top was before is flagged; a beam left as tight as before is not; a column face made tight is flagged and named with its segment and face; a column left as tight as before is not.